The test fakes use comma-operator one-liners. One is in the file-dialog answers, which bump a save counter, run a hook and hand back the queued name. Another sets options and builds a platform inside a member initializer. These are hard to read. Rewrite them as plain statements, keeping the same behaviour.

Today PreAnsweredDialogs packs each dialog method into one return expression. askOpenFileName runs whileOpen() and then takes the queued name with std::exchange. askSaveFileName does the same after incrementing saves. The two share the same tail, and the comma operator hides the order of the side effects. Pulling the shared part into a small helper, answer(), makes that order explicit: the hook runs first, then the name is swapped out for an empty QString. askSaveFileName keeps its increment of saves before answering. The name is still consumed once, so an unset or already-used name still comes back empty, which the comment reads as cancelled.

FakeWindow's initializer assigns fakes.options and calls platform() inside a comma expression. A platformWith helper on FakePlatform that stores the chosen options and then builds the platform reads better there. It also keeps the order of those two steps, which matters because platform() passes options into the Platform. The existing tests should keep passing unchanged. I should check that nothing else relies on the old comma form.